Picture loading takes one fixed cover size up front. A caller that wants the target size to depend on the picture's own dimensions, for example to fit a long panorama or a tall scan differently, cannot do so. It has to guess before it knows the image shape, which either wastes memory or loses detail in the JPEG reduced decode. Callers need to pick the cover size once the picture's natural, rotation-corrected size is known. Existing fixed-size callers should keep working unchanged.

Right now `decode` takes a `QSize cover` and a `bool fullSize`. For JPEGs it passes the cover, transposed when the orientation is a quarter turn, into `jpegDecodeSize`. It only sets a scaled size on the reader when the result differs from the stored size. `fullSize` is true only from `SavePictureAsBitmap`, which passes an empty cover it never uses. The pair is awkward, and the cover is fixed before `decode` has read the stored size and orientation. So I'll replace both parameters with a single `CoverFor` callable that receives the natural size. An empty callable means full size, which retires the bool and makes the bitmap-save path simply pass `{}`. I'll call it after `natural` is computed and still transpose its result for quarter rotations, because the scaled size applies in stored orientation.

`LoadPictureFile(path, QSize)` stays and becomes a thin overload that wraps the size in a lambda ignoring its argument, so current callers behave as before. A new overload takes the callable. `CoverFor` has to be declared in the header, probably as a `std::function<QSize(QSize)>`, and I should check that the two overloads don't become ambiguous for brace-initialised arguments at call sites. A test should pin down several things: the callable receives the rotated natural size for an EXIF quarter-turn JPEG, the resulting decode is reduced accordingly, and the bitmap save still decodes at full size.